The GUI widget code does not name its constants consistently. Local constants in the button and text widgets use a k-prefixed camel-case style (the centred-text alignment value, the no-growth sentinel, the key scan codes, the resize step). Every widget class also exposes a per-class kind word, used when describing attributes and when matching widget sections by prefix, and it is written in camel case. We want all of these constants named in upper snake case, the way constants are named elsewhere. Only the names should change: loading, alignment, attribute output and key handling must behave exactly as they do now.

In CButton the anonymous namespace declares three integers: the default text alignment (5), the right-of-button alignment (2) and a -1 sentinel meaning "no text growth". Load uses the first and third as defaults for packages.GetInt on textAlign and textGrowTo. AlignText compares m_textAlign against the two alignment values. DescribeAttributes omits textGrowTo and textAlign when they still equal their defaults, and it sets kind from the class's KindWord. None of this is broken. The problem is only that these names do not follow the upper-snake-case style wanted for constants.

I am renaming them to CENTRED_TEXT, RIGHT_OF_BUTTON and NO_GROWTH and leaving their values and types alone. These constants are file-local, so within the button the only call sites are the ones in this file. KindWord is the exception because it is a class-level member shared by every widget. CButton, CEditBox, CImage, CAnimation, CCheckbox and CText all assign it in their DescribeAttributes. The templated GetWidgetOfKind helper reads it as KIND::KindWord to build the section prefix. So its rename to KIND_WORD has to land everywhere in one step. Each class's declaration of the member also has to change, probably in the headers, and I still need to check those and any other place that refers to KindWord. CText's scan codes and resize step get the same treatment (KEY_T, KEY_F, KEY_G, KEY_H, RESIZE_STEP) so the two files match.

I could keep the old names and add new ones beside them as aliases. That would leave two spellings of the same thing, and that mix is exactly what this cleanup is meant to remove. A plain rename is simpler, and because everything is compile-time, the compiler will catch any use I miss.

The main risk is a mistake while substituting, for example swapping CENTRED_TEXT and RIGHT_OF_BUTTON inside AlignText, or turning NO_GROWTH into a different literal. That would quietly change where text lands or which attributes get written, with no compile error. In CText the sign of each step has to stay with its key: T and H add, G and F subtract. Using one consistent spelling of KIND_WORD across all the classes matters too, because GetWidgetOfKind needs every KIND type to expose the member under one name.

For tests I would pin down behaviour rather than names. A button with no textAlign or textGrowTo set should load with alignment 5 and growth -1, and its described attributes should leave both keys out. Alignment 2 should offset the text by the button's width. Each widget's described kind string, and the section prefix GetWidgetOfKind accepts, should be the same as before. The four resize keys in CText should move the size by the same step in the same direction as they do today.